The rule for where an E1.31 or Art-Net output's LEDs land (whole LEDs from the configured channel of the first universe, then a fixed number per universe from channel 1) is written out twice: once in the config's overlap check and once in the code that computes expected input bytes. The DDP device port is parsed by an inline digit loop that other places can't reuse. I want one definition of each that other code can call, so the copies can't drift apart. Accepted configs, error messages and computed ranges should stay exactly as they are today.

Today ChannelRange works out the last LED's universe and channel inline. It finds how many whole LEDs fit from o.channel to 512 as (513 - channel) / ch and the per-universe count as 512 / ch. For the last LED it either stays in the first universe or moves to universe + 1 + (led - first_leds) / per at channel 1 + remainder * ch. InputByte, in another file, repeats the same arithmetic for an arbitrary LED and then adds byte % ch. Two copies of one layout rule are a maintenance hazard: if the FrameAssembler's layout ever changes, only one might get updated.

I'll pull the rule into ChannelOf(output, led), which returns a UniverseChannel with the universe and the 1-based channel of that LED's first byte. It goes in the header next to SpanOf, outside the anonymous namespace so the other file can call it. ChannelRange then uses ChannelOf for o.leds - 1 and adds InputChannels() - 1 to get the last byte. The start of the range is still universe * 512 + channel - 1, so the result matches the old one. InputByte calls it with byte / ch and adds byte % ch itself. ChannelOf narrows to uint32 for the result. The old code used size_t and uint64, so I should check that the earlier universe and LED-count validation keeps these values small. leds is probably checked to be at least 1 before ChannelRange runs, since o.leds - 1 would wrap otherwise; that needs a look.

For the DDP port, the inline loop clamps to 65536 on any non-digit or once the value reaches 65536, then rejects empty input, 0 and anything above 65535. ParseDecimal(digits, high, value) does the same job generically. It returns false on a non-digit, or when the value already exceeds high before taking another digit, and at the end requires non-empty input and 1 ≤ value ≤ high. With high = 65535 that accepts and rejects the same strings as before, leading zeros included. The Fail message stays word for word.

Tests should pin ChannelOf at the boundaries: an LED that fits exactly at the end of the first universe, the first LED that spills over, and an LED deep into later universes, all with a non-1 start channel. They should also check that ChannelRange results are unchanged. For ParseDecimal: empty, "0", "65535", "65536", a very long digit string, leading zeros and stray characters.